A test that checks the metatype-declaration scanner builds its sample header and sample test source from long inline C++ string literals in the test itself. These literals contain QTest::addColumn, QFETCH, qRegisterMetaType and Q_DECLARE_METATYPE calls. Tooling that scans the repository for such patterns, including the scanner under test, can mistake them for real code. The sample sources should live among the test fixtures as plain text files and be read from there. The test must still produce the same violations it expects now.

The test currently writes two files into a QTemporaryDir. One is include/records.h, which declares CKept, CLate and CNever, a KeptList alias, a Q_DECLARE_METATYPE for CKept and a Q_OBJECT widget. The other is tests/tst_a.cpp, which uses addColumn, QFETCH and qRegisterMetaType across several type forms. It then runs headerDeclarations on the include directory and violationsUnder on the tests directory, and compares the result against expected strings such as "tst_a.cpp:15: CNever". The sources are embedded as C string literals. Any scanner or grep that walks the test tree for addColumn<...> or QFETCH( matches inside this file, so the test file itself looks like it has violations.

I am moving both bodies into fixture files under common/planted_sources, named records.h.txt and tst_a.cpp.txt. The .txt suffix keeps anything from treating them as headers or translation units. I locate them with TestSupport::TestData, read them with readText and write them through writeFile after toUtf8, so the temporary directory layout and file names stay exactly as they are. Copying the fixture files straight into place would also work, but keeping writeFile means the rest of the test stays untouched.

The fixture contents must match the current literals byte for byte. Line numbers matter here, and the expectation refers to line 15 of tst_a.cpp, so the newlines and line order must come over exactly. A trailing newline at the end of the file should be kept as well. I still need to confirm that TestSupport::TestData and readText exist with the signatures I am assuming, and that the test data directory gets installed or resolved at run time. The existing QCOMPARE stays as it is and is enough to show the relocation is faithful.